The audio editor's play-list save is not tested for the case where the chosen path cannot be written, such as a file inside a folder that does not exist. When that happens the user should get a message naming the path and saying it cannot be opened to write. That message should be pinned down by a test.

The audio window tests already cover pictures, enabling, loop modes and the volume slider, but nothing covers what happens when the play-list save lands on a path the program cannot open. The save is behind button 1205, and the file dialog's answer comes from the fake dialogs, so I can feed it any path. A path under a folder that does not exist inside the fake temp directory fails for every user, root included. A read-only folder would not do that, because root writes through file permissions, and it would need the run-as-nobody rerun the engine save test uses.

The test opens a track first, so the save has something to act on. It then pushes the path, clicks the button, and checks the prompter's last text. That text should be exactly "<path>: cannot open to write". If the present save code reports this differently or says nothing, it still needs a look and has to be changed to match.